The game has no way to record a play session and play it back. I want to save a run's input to a file and later replay it exactly, for reproducing bugs and for end-to-end tests, including in a window of a different size. Today every window event goes straight to the game objects with nothing in between, so input cannot be observed for saving, held back during a replay, or injected from a file. Normal play must stay unchanged, and focus losses caused by a full-screen switch must still be ignored.

Right now `InputManager::getInput` reads each SFML event and hands it to a small helper: `deliverKey`, `deliverMove`, `deliverClick`, `deliverClose` or `deliverFocus`. Each helper builds the matching Ostrel event object and calls `onEvent` at once. A resize only calls `display.refreshLayout()`. `deliverFocus` calls `display.noteFocusGained()` on a gain and drops a loss while `display.isSwitchingWindow()` is true. Nothing stands between reading an input and the game acting on it, which is why a recorder has nothing to watch and a replayer has nothing to swap out.

I am splitting that path in two. First, each SFML event becomes a flat value that carries only what the game needs: a kind, a key, a position already converted with `windowPixelsToSpaces`, a mouse button, and a width and height for resizes. That value goes through `receive`, which asks an optional filter whether to `admit` it and, if so, passes it to a public `deliver`. `deliver` builds the same `EventKeyboard`, `EventMouse`, `EventClose` or `EventFocus` the old helpers built. At the top of each `getInput` call the filter gets `beginFrame`, so a recorder can stamp inputs with a frame and a replayer can release its recorded inputs at the right frame. A replayer can then refuse every live input and call `deliver` itself. With no filter set, `receive` delivers everything, so ordinary play behaves as before.

I could hook in at the level of the polymorphic event objects, or record raw SFML events. A plain record is far easier to write to a file and read back than Event subclasses. Raw SFML events would carry window pixels, and a replay in a window of another size would then land clicks on different cells. Converting to spaces before the filter sees anything avoids that. Resizes are still passed to the filter with their size, because a recording probably wants to note them. But `deliver` does nothing for a resize, since the game has never been told about one. `refreshLayout` stays live, because the real window did change.

The side effects on the display must stay tied to the real window and not depend on the filter's answer. `noteFocusGained` runs before `receive`, so it happens whether or not the input is admitted. The full-screen-switch check on focus loss moves into `receiveFocusLost`. It runs before the filter, so a recording never contains a loss that was only the switch's doing. I am splitting focus gained and lost into separate branches, and `Resized` now uses `getIf` under SFML 3 so it can read the size. The size is unsigned in SFML and is cast to int.

The header needs several changes. It gets the record type. It forward-declares `InputFilter` and `DisplayManager`. It gains `deliver` as a public method, `setFilter` and `getFilter` with a non-owning pointer, and `receive`, `receiveFocusLost` and the `m_filter` member as private. `main` then has to create the recorder or replayer from the command line and install it. Its seed handling also has to be settled up front, since a replay only matches when the run is seeded the same.

Tests should pin down several things. `deliver` produces the same events for each kind as live input did. A filter that refuses an input stops it from reaching objects. `beginFrame` is called once per `getInput`. A focus loss during a window switch never reaches the filter. A resize reaches the filter but no object. End to end, a recorded run should replay to the same checkpoints, including in a window of a different size.